Texture unit numbers are hard-coded everywhere. Each shader sampler is set to a bare integer, and each draw picks a unit by hand with glActiveTexture and glBindTexture. Nothing ties the number in a uniform to the number used at bind time, so a mismatch fails silently. Units should come from one named source, and binding should be consistent across effects, starting with the blur effect.

Right now the blur file's buildBlurProgram sets "u_tex" to 0. Then drawPass calls glActiveTexture(GL_TEXTURE0) and binds the input. The two zeros only agree by convention. The renderer, SSAO and fire particles repeat the same pattern with their own numbers. I want one header of named units, where the generic single-image slot is shared by blur, SSAO blur, skybox, quad and final. I also want a small bindTexture(unit, target, texture) helper in a shared GL header. With that, the uniform and the bind both read units::kImage and cannot drift apart.

I could keep writing GL_TEXTURE0 + unit inline at each call site, but that duplicates the pair everywhere. A helper keeps it to one line. The blur behaviour should stay the same, provided kImage is still 0. That is the thing to check, and a render comparison of a blurred frame before and after would pin it down. I still need to confirm that nothing after drawPass relied on the active unit left behind.